The documentation for the Player's periodic time observer is wrong. It says the block fires on every interval even while content is paused, and that it passes zero when there is no item. On a real device the player reports nothing while paused. The contract should match device behaviour so callers stop relying on ticks during pause.

Today the comment on addPeriodicTimeObserver promises that the block runs on `queue` once per `interval` whether or not the content moves. It explains this by saying the framework's main loop also runs while paused, and it adds that the time is zero without an item. That reflects how a simulated or test player behaves, not a device's player, which stays silent while paused. Callers that read the header will probably assume they get ticks during pause, for example to refresh a UI. They then behave differently on hardware. I'll narrow the contract so the block runs only while the observer is installed and the content moves, reporting the current item's time. I'll also drop the zero-without-item clause. Keeping the broad promise and forcing every implementation to tick during pause would invent behaviour the device never has.

The rules for non-positive or invalid intervals and for removing unknown tokens stay as they are. Fake or test Player implementations probably need a look so they stop firing while paused. Callers that leaned on paused ticks need checking too. A test should pin down that a paused player delivers no callbacks and that playing resumes them at the interval.